When a user types a formula in a locale that uses ";" between arguments and columns, "|" between array rows and "," as the decimal mark, a negative number inside an array constant, such as {1;-2|3;4,5}, should be understood exactly as its canonical form {1,-2;3,4.5} and compute the right result.

The test FormulasTypedAsTheLocaleWritesThem takes each locale-typed formula, checks its canonical form and checks the displayed value. The SUMPRODUCT case uses only non-negative array elements, so nothing checks a leading minus inside an array constant. In this locale the minus comes right after a ";" column separator, and the translator has to keep "-2" as one element while swapping ";" for "," and "|" for ";". I suspect the locale-to-canonical conversion, or the array-constant parsing behind it, mishandles a signed number after a separator, but I still need to look at that code to confirm where it goes wrong and fix it there rather than in the test.

I am changing the existing case instead of adding one, so the same row now covers separators, row breaks, the decimal ",5" and a negative element together. The expected canonical text becomes =SUMPRODUCT({1,-2;3,4.5},{1,1;1,1}), and the value is 1 − 2 + 3 + 4.5, shown in the locale as "6,5". Other cases worth checking in the fix are a minus straight after "{" or "|" and a minus in front of a bare decimal such as -,5.